The S120 driver's USB3 models (Omk120MC-S and Omk120MM-S) keep their control lists as hand-written copies of the colour and mono lists, with the overclock added. Nothing ties the copies to the lists they come from, so a control added or reordered in one can silently go missing in the other. Nothing checks either what each of the four models actually reports. The USB3 lists should always be the family list with the overclock right after the flip. Each model should report the expected control count, overclock only on USB3, and white balance only on colour.

Today `kColourUsb3Controls` and `kMonoUsb3Controls` are literal arrays of 14 and 12 entries. Each spells out gain, exposure, gamma, the white-balance pair on colour, brightness, bandwidth, temperature, flip, overclock, the three auto-exposure limits and high-speed mode. The comment above them says the USB3 pair offers the overclock after the flip. The colour and mono lists in `family` (`kFpgaColourControls`, `kFpgaMonoControls`) are probably what the USB2 models report. That makes the USB3 arrays a duplicate that has to be kept in step by hand, and the stream test never looks at the control set at all.

I'll build the USB3 arrays from the family lists with a small constexpr helper, `WithOverclock`. It copies the input and inserts `Duvix_OVERCLK` right after `Duvix_FLIP`, returning an array one longer. Listing the overclock position by hand again would keep the drift problem, and appending it at the end would change the order callers see. A `static_assert` pins the overclock at index 9 in the colour list and 7 in the mono list. If a family list ever loses its flip, the helper leaves a default entry at the end and the assert fails at compile time. I should check nothing else depends on these arrays being plain C arrays rather than `std::array`.

The test loop in `EachOfTheFourModelsStreamsThroughTheInterface` gains an expected count per case: 13 and 11 for the USB2 colour and mono models, 14 and 12 for the USB3 pair. After open, it reads `DuvixGetNumOfControls` and every `DuvixGetControlCaps`. It asserts the flip is present, that the next entry is the overclock exactly on USB3, and that `Duvix_WB_R` appears once on colour and never on mono. That checks order and membership through the public interface, so it also covers the USB2 path.